Restoring a backup with a very deep folder tree is slow when done one folder at a time. Every time the restore moves to a new folder, it checks the whole path again from the chosen target folder down. When a large part of the tree no longer exists on disk, it also climbs from each missing folder up to an existing ancestor again. Work per folder grows with depth, so deep trees cost roughly depth squared. Each folder should cost about one step. The checks must still reject ".." and links below the target exactly as they do today.

Today `isInsideTarget` takes the normalized `substTo` as the root and checks that the result starts at a boundary of it. It has one shortcut: if the file's folder equals `insideFolder`, the last folder accepted, and the file name is not "..", it returns true at once. In every other case it walks each component of the path below the root. It normalizes `walked` at each step and asks `folderAttributes` whether the folder is a reparse point. `folderAttributes` answers each folder once, but the walk itself still costs the full depth. Files come folder by folder, and a folder comes after its subfolders. So in a deep tree each new folder repeats the walk over all the ancestors it already passed. `rootFor` has the same shape: for a folder that does not exist it climbs parent by parent until `folderAttributes` finds something, and it does this again for every missing folder in a deleted subtree.

The fix for `isInsideTarget` is to reuse what the last accepted folder already proved, and not only when the folder is exactly the same. Every step from the root down to `insideFolder` was checked. So the part of the new folder that `insideFolder` shares with it, cut back to whole components, needs no new check. I'll add a static helper `sharedFolder` that finds the longest common prefix and backs off until both paths end a component there. That way "/a/bc" and "/a/b" share "/a" and not "/a/b". The walk then starts from that shared folder, and only the new components are checked. When moving between sibling or nested folders, that is one or a few steps. The early return for an exact match goes away. The file name is now always the final component of the rest, so the loop's ".." test covers the case the old shortcut tested by hand.

A few guards are needed. The cached folder is only valid for the root it was checked under, so I'll also remember `insideRoot` and ignore `insideFolder` when the root differs. The shared folder must also be strictly longer than the root and start at a boundary of it; otherwise I fall back to walking from the root. If the result is not at a boundary of the root, I return false right away, before any of this. When `last` clears `insideFolder`, the shared folder comes out empty, so leaving `insideRoot` as it is does no harm. The rest of the path now starts with a separator. I still need to confirm that the part of the loop between the two sections handles the empty leading component the way it already handles one after the root.

For `rootFor` I'll memoize: a map `rootsOfMissing` from each missing folder to the root found for it. The climb stops as soon as it reaches a folder already in the map, and takes that folder's root. Every missing folder visited on the way is then stored under the same root. This works because a missing folder's root equals its missing parent's root. `rootsOfMissing` is cleared together with `preparedFolders` and `insideFolder` when `last` is set, so nothing carries over between preparations. The header needs the new members, the helper's declaration and updated comments. The include order there can be tidied at the same time.

I considered caching a per-folder "inside" verdict instead. But a map of every folder seen costs memory and lookups, while the order files arrive in makes a single last folder plus a shared prefix enough. That also keeps the reparse-point check on every component that has not been walked yet.

Tests should pin down several things:
- Restoring a deep tree gives the same inside/outside answers as before.
- A link placed below the shared part is still caught.
- A file named ".." in an already accepted folder is rejected.
- Folders whose names share a character prefix are not treated as shared.
- Changing the chosen root stops the cached folder from being reused.
- For a deep missing tree, `rootFor` returns the same nearest existing ancestor as the old climb, for every folder in it.